Both the numeric view and the graph view carry their own identical handling of the interval commands: zoom, first/back/forward/last and window properties. Any window that has a measurement interval should get these commands from the shared base, so the views stay consistent and the handling is not duplicated.

Today CMeasViewBase::CanRun knows only copy, print and printPreview, and Run dispatches only those. CNumView overrides CanRun/Run just to add zoomIn (gated on CanZoomIn), zoomOut, first, back, forward, last and properties, then falls back to the base. CGraphView repeats the same block next to its own scale commands. Both views also declare the same non-virtual handlers (OnZoomIn, CanZoomIn, OnZoomOut, OnMoveFirst and the rest).

I'll turn those handlers into virtuals on the base, with empty defaults and CanZoomIn returning false. Then the base's CanRun and Run can cover the interval commands. CanRun enables them only when MeasView() is non-null, since a window without an interval has nothing to zoom or scroll. zoomIn also requires CanZoomIn(). This is a small behavioural change. The views used to answer true unconditionally, so I should check that MeasView() is always set in both views, or buttons could grey out unexpectedly. CNumView then drops its CanRun/Run overrides and marks its handlers override. CGraphView keeps its overrides for the scale commands only. I should confirm its default branch still defers to the base. Tests should check the interval commands on both views with and without an interval, zoomIn when CanZoomIn is false, and the scale commands still working.